On Windows, mail that holds non-ASCII characters comes out garbled when it goes through MAPI. This happens with accented names, subjects, bodies and contact properties. The system works in UTF-8, but MAPI32.DLL reads and writes 8-bit text in the ANSI code page. Text needs converting both ways, and Linux behaviour should stay as it is.

Today the MAPI code passes the system's UTF-8 strings straight into 8-bit properties. In CreateMessage that covers the subject, the body, the sender, and recipient names in addRecipients. In the other direction, getContactProperty copies lpszA values back unchanged. On Windows MAPI32.DLL interprets those bytes in the ANSI code page, so "Grüße" becomes mojibake. On Linux the library speaks UTF-8 itself, so nothing is wrong there.

I'll declare a pair of conversion functions in this header next to the other library helpers, so every caller goes through one place. The Linux implementation is identity; fromMapiText maps null to "". On Windows I recode through UTF-16 with MultiByteToWideChar and WideCharToMultiByte, because there is no direct conversion from UTF-8 to ANSI. A character the code page lacks becomes "?", and the header comment should say so. Empty and null input return an empty string. A Windows test should check the round trip, that null reads as empty, and, when GetACP() is 1252, that "Grüße" maps to the exact Latin-1 bytes.